The lookup by article number can go stale. After it has answered once, an article number changed by the search's replace does not reach it, so the new number is not found and the old one still is. Edits in the article view work today, but only because of a special case for SUPPLIER_PID there. Every way of storing a field value should keep the lookup correct.

Today the article grid writes edits itself through a local StoreEdit that casts the member pointer by FieldType. The grid then calls m_catalog.InvalidateIndexes() when the key is "SUPPLIER_PID". The search's replacement writes fields through its own path and probably never invalidates, so FindArticleByPid keeps the old mapping. Rather than copy the grid's string check into the search, I want the list that owns the index to do the storing. CSetCtrl::StoreArticleField takes the row, the holder and a FieldValue variant. It refuses a value whose type does not match the row, or a null holder or row accessor. After a store it invalidates when the row carries FIELD_INDEXED. A static_assert pins that exactly one row in kArticleFields has that flag and that it is the Product row named SUPPLIER_PID, so the flag and the index cannot drift apart.

The grid now turns the edited text into a FieldValue (EditedValue) and hands it over. ReplaceSearchHit needs the catalog passed in, and its callers, including the existing test, need updating. The header comment on InvalidateIndexes should mention the new path. A test should prime the lookup, then store a new number by editing and by replace-all, including a partial replace and a clash with a later article's number. The new number must find A-1, the old one must find nothing, and on equal numbers the first in the list must win.